The RGBA64 opacity test runs only as a scalar helper in the pixel-rows code. The zoomed-out reduction converts every RGBX64, RGBA64 and RGB888 row through Qt, which is slow on large pictures. Opaque rows should take the fast fetch paths there too, and the opacity test should be vectorised like the other row kernels.

Today `opaqueRgba64` in the pixel-rows file is a scalar loop. It ANDs four little-endian 64-bit words at a time into separate accumulators so the ANDs do not wait on each other, then a tail one word at a time. It finally checks that the top 16 bits are 0xffff. Only the row plan uses it, for RGBA64_Premultiplied pieces. The reduction's `premultipliedRow` needs the same test on RGBA64 rows before it can use `fetchRgba64` instead of Qt's conversion. So the test belongs with the dispatched kernels as an `OpaqueBytesFunction` in `TargetKernels`, next to `fetchRgba64`, taking size_t counts. I'll delete the scalar version and its declaration, and point the row plan at `kernels->opaqueRgba64`.

The SIMD kernel must agree with the scalar one on every count, including zero (true) and tails shorter than a vector. A test should compare it with a scalar reference. It should cover counts around vector multiples, and a single pixel whose alpha differs only in the low byte (0xff00) or only in the high byte.